The batch runner that makes previews with several tools at once keeps its own record of each file's limiting. It holds the gain, ceiling, decoded samples and stretch, and it builds the dry-run command line for a limited stretch itself. This repeats what a single preview file should already know, so the runner and the rest of the preview code can drift apart in how a limited preview is planned, re-limited and shown in a dry run. The limiting for `--limit` should follow the same per-file rules everywhere, with no behaviour change for users.

Today `ParallelPreviews::limit` gathers everything itself and passes it to a worker thread. It captures the decoded audio, a plan from `m_loudness.limitPlan` for the file's loudness adjustment and bit rate, the current gain, and the work's `limiterCeiling`. It then picks `LimitedStretch::ToTarget` when there is no ceiling yet and `LimitedStretch::At` once there is one. So the first pass finds the gain, and later passes keep that gain and only lower the ceiling. `limited` then copies gain, result, heldBack and deepestCut into the `Loudness::Adjustment`, and the ceiling and stretch into the work. `limitedLine` builds the dry-run pipeline by hand: the lumbrisk-cli decode for sources `DecodedAudio` handles, the analysis pipes otherwise, and then the limiter stage with fades. All of this is per-file knowledge living in the pool.

I want the work item to carry a per-file object, `work.file`, that owns this state. `limit` then asks it for a self-contained callable, built by `work.file.limiting(work.file.limitPlan(bitrate))`. The worker thread only runs that callable and posts the outcome back. Because it is captured by value, the thread never touches `m_work` or `m_results`, which the old captures were careful about too. `limited` hands the outcome to `takeLimited`, and the gain-then-ceiling rule moves into `limiting`. I considered only trimming the captures and keeping the fields on `Work`. That would leave `cut` and the dry-run path still reaching into `stretch` and `decoded` directly. The cut step is moving to `stretch()`, `feed()`, `stretchRuns` and `usesLimiter` anyway, so `limitedLine` can go, and the includes it needed go with it.

Edge cases stay as they are. If the run was stopped or finished when the outcome arrives, `limited` still decrements `m_analysing` and returns without taking the outcome. Otherwise the file moves to `Step::Cut`, joins `m_waiting`, and the pool is pumped. `work` has to become a mutable reference now, since `analysing` is set through it. The dry run must still put a limiter pipeline into `pipedFrom` and a plain decode into `decoder`. The header's comments and the `measured`, `passesCeiling` and `lowerGain` declarations need updating, since those moves belong to the same reshaping. The `cut` path already calls `dropSamples`, `feed` and `length` on the file.

For tests, the loudness suite should pin down the re-cut rule now that it lives on the file. That means a gain of 6 dB, and with the limiter a ceiling of -1.5 dBTP. A true peak within the ceiling is kept. A peak over it is cut again with the gain lowered by the excess and a step. A second overshoot lowers further from the already lowered gain, and the limiter's ceiling follows in the limited case. I also want a check that the first limiting reaches the target and a later one keeps the gain.